Sorting the character list by the update-date column orders rows only by the date their text stands for, with texts that are no date placed last. Rows whose dates come out equal, and all the non-date rows together, then fall in no defined order, so the list can shuffle between refreshes and read oddly. Rows the date leaves tied should be ordered by the text itself, the same natural way any text column sorts, following the chosen direction. Non-date texts should still come last.

Today orderClause treats kUpdateDateColumn as a special case and returns early with an order by the version-date key: first whether the key is null, then the key in the chosen direction. Every other column gets its SQL name, the natural collation when it is a text column, and the direction. The early return means the date column never gets a tiebreaker. Rows that map to the same date, and every row whose text is no date (all null keys), keep whatever order the database gives them.

The fix I want builds the ordinary by-column term first and appends it to the date ordering as a third key. The date column then ends with the same collated text term any text column would get, and the direction applies to both the date key and the text. I keep the null test first and without a direction, so non-dates still sink to the bottom either way. The fallback path stays the same apart from reusing the shared term. I could write a separate tiebreak for the date branch, but reusing one term keeps the collation rule in one place.

In the catalogue test, the expected ORDER BY for the date column has to change. I'll loop over both directions and build the expected string: for the date column it is the null test, then the key, then the collated name, each keyed with the direction except the null test. Other columns are just the collated name and the direction. The test also streams the expected order on failure to help diagnose mismatches.